The rule for what `--model` accepts is now written out twice: once in the translate command and once in the shared serial option handling. The two can drift apart and accept different values. I want one shared rule, so that every plcburn command reads `--model` the same way.

Today the translate command has its own file-local `parseModel`. It runs `std::from_chars` over the text and accepts only a full parse that gives 0 or 1. The serial options code has the same check written inline in `setModel`, where a failure sets "--model takes 0 or 1". Both copies behave the same now, but nothing keeps them that way. I will move the check into one exported function, `parseModelPosition`, in the serial options module. Its header already serves every command and only needs `<optional>`. `setModel` will call it and keep its own error text. Translate will call it too, and it no longer needs `<charconv>`. I prefer a shared function that returns an optional over having translate call `setModel`, because translate has no `SerialOptions` to fill in and reports failure just by returning nullopt.

A test should cover the edge cases. "0" and "1" are accepted. "2", "-1", "", "01x" and " 1" are rejected, the last two because any trailing or leading characters fail the full-parse rule. "01" passes, because from_chars reads it as 1. Both commands should then refuse the same inputs.